Stopping a simulator in a sanitizer build can hang: after SIGTERM the process sometimes keeps running indefinitely, traced by its own leak checker. Stop should reliably end the simulator, including one left frozen, without disturbing the sanitizer's exit-time inspection.

Right now SimulatorProcess::Stop sends SIGTERM and then always sends SIGCONT, so that a simulator paused by Freeze also gets to exit. SIGCONT has a side effect: it discards any pending stop signal. In a sanitizer build, the leak checker stops the exiting process with a stop signal so it can inspect it. If our SIGCONT arrives in that window, the stop is lost and the checker is left waiting. The simulator then spins in state R, traced by its own checker, long after SIGTERM. The SIGCONT is only needed for a process we froze ourselves, so I'll track that.

I'll add a frozen_ member to the class, initialised false. Freeze sets it when pid_ > 0, and Resume clears it. Stop sends SIGCONT only when frozen_ is set and then clears it. One alternative is to delay SIGCONT until after a wait, but that still races with the checker. Another is to check /proc for the stopped state, which is fragile. Tracking our own freeze is simpler and exact. Edge cases: Freeze with no process leaves frozen_ false, and Stop on pid_ <= 0 returns early without touching it. A test should pin down two things. Stop on a frozen simulator still ends it within kStopLimit, and Stop on an unfrozen one never sends SIGCONT. The second is probably checked best by a sanitizer build that no longer hangs.